The test that reads a PDF in parts only checks the index, the trailer facts and the scan's spending. It says nothing about object streams. The incremental scan is supposed to note which objects are object streams so that later stages need not search for them. Nothing confirms that these notes agree with what a full search finds, or that the compressed objects expanded from them come out the same. I want the in-parts test to also check object-stream expansion and duplicate resolution, so that a wrong note cannot slip by unnoticed.

Right now the indexed_in_parts helper runs the trailer chain, indexes stream extents and indexes object ends, and then stops. index_summary prints root, info, encrypted and work, plus each entry's offsets and has_stream. So the comparison between a whole-file read and a read in parts never reaches the object-stream stages. The marks the scan records could be wrong and the test would still pass.

I'll extend the helper so it goes on after index_object_ends. When part is 0 it uses an empty objstm_marks, which means "search for them". Otherwise it takes the scan's marks from object_scan_marks(&scan). Either way it then calls objstm_expand_all and index_resolve_duplicates with those marks. Part 0 stands for the single whole-file read and is the reference, so the comparison pits the scan's marks against a search. That is better than feeding both sides the scan's marks, which would prove only that the same input gives the same output.

The summary also has to show the results. It gains max_num and objstm_count in the header, and compressed and text_len on each entry. For compressed entries it appends entry_text(e) as well, so the expanded bytes are compared and not only their lengths. Non-compressed entries print no text, which keeps the summary small. The comment above ReadingInPartsChangesNothing needs updating to say the noted object streams match what the later stages find. The existing cases carry over unchanged: fixture documents, awkward objects, and a budget that runs out.